The instrument's state is open for anyone to write. Windows and ports assign to SystemRunning, SystemParameters, ChannelParameters and ChannelCount directly, so one edit can skip the command queue or the change notice. State should be read through getters and changed only through typed setters, and the remote-follow test must keep compiling against that.

The remote-follow test's agree lambda compares the form's cached instrument state against the simulator's settings. It reads f.Instrument.SystemRunning, SystemParameters.Period, SystemParameters.TrigMode and ChannelParameters[n] directly as data members. Once the instrument keeps that state private, those reads no longer compile. The comparisons stay the same. The test still checks running state and trigger mode exactly and period within the relative tolerance, then each of channels 1 to 4 against s.ch[n-1]. Only the access changes to SystemRunning(), System() and Channels()[n]. The main form's readback and script display code gets the same edit, and RunHandler drops its ParameterWatch.

I index Channels() with the same 1-based size_t(n) the test used before, rather than switching to a Channel(n) accessor. That way the indexing stays exactly as it was. Because the checks are unchanged, the test should go on proving that the cache follows the remote instrument.